When a playlist request is overtaken, either by a newer request or by a change of channel, its callback can only say "failed" or "not failed". Front ends that get a late or cancelled answer therefore probably treat it as a real failure. Two quick channel changes in the terminal player can then print that the station gives no songs. The caller should be able to tell an overtaken request apart from a genuine failure. Such a request must not count as an error. Nothing from its late answer should be kept and served to a later request.

Today `DoubanClient::nextPlaylist` hands its callback a `bool failed` and a `Playlist *`. That is all a caller learns about how a request ended. When a second request is issued, or `setCurrentChannel` is called while the first is still in flight, the first request no longer matters. With only a boolean, it probably reaches its caller as a failure, since a null playlist with `failed == false` would look like success without songs. Callers react to failures. The playback host reports playlist request failures, the fifth one giving up, and the terminal player prints "gives no songs". So a harmless supersession turns into a user-visible error.

The fix I want is a three-way outcome instead of a boolean: `DoubanClient::PlaylistOutcome` with `Received`, `Failed` and `Superseded`. I could skip the callback entirely for superseded requests. But callers probably track an in-flight fetch, as `PlaybackHost` does with `fetching_`, and a callback that never fires would leave that state dangling. Reporting `Superseded` as success with a null playlist would be ambiguous in the other direction. An explicit value lets each caller decide, and most will simply ignore it.

The late answer is the main edge case. The first request's reply can arrive after the newer one has already been answered. The client must not deliver it, and it must not keep its songs for a later call either. Otherwise the next `nextPlaylist` would be served stale songs without asking the station, or, after a channel change, songs from the wrong channel. The superseded callback should fire exactly once with a null playlist, not once on supersession and again when the reply lands. Both triggers need the same handling: a plain newer request, and a channel change followed by a new request.

Every caller of `nextPlaylist` has to move to the new signature. That includes the existing tests here, which now check `Received` where they checked `!failed` and map `Failed` back to a boolean where needed. It also includes the playback tests' helper and the host and terminal front end, which need a look to make sure they ignore `Superseded`. The new table-driven test stores its per-case supersede action in a `std::function`, so this test file needs `<functional>`.

The test should run both cases against one client. For each case it clears recorded requests and delays only the first `/j/mine/playlist` answer by 300 ms. It starts a request and waits for it to reach the station, supersedes it, then fetches and asserts a second playlist. Next it runs the loop for 500 ms so the late answer arrives. It then asserts that the first callback saw exactly `{Superseded}` with a null playlist. After releasing the second playlist, it fetches once more and checks that three playlist requests in total reached the station. That proves nothing from the late answer was cached.